The Salesforce submit and the local org submit each repeat the same opening step: read the marked records from the data file, name notes from their note list, and report failures. The two copies can drift apart. They should behave identically and be kept in one place.

Today RunSalesforceSubmit builds the data path, sets progress to "Reading …", and calls ReadDeleteTargets. On failure it adds an error ending "nothing was deleted." and returns kExitDataFile. For notes with a non-empty target list it calls ResolveNoteIds and turns a failure into the same exit code. Then it logs how many records are marked. RunSubmit does exactly the same, apart from a comment saying notes are named by their list. Nothing enforces that the two stay in step.

I will put this sequence next to ReadDeleteTargets and ResolveNoteIds as one helper that takes the session and the target vector and returns kExitOk or the exit status, with the error already recorded. A plain bool would lose the exit code, and the caller should not have to rebuild the message. Each submit then returns early on anything other than kExitOk, so nothing is deleted on failure. The helper's file needs the debug-log header. Tests should check that a missing data file and a missing note list still give kExitDataFile with the same error text, for both submits.